The Gmsh import test file has grown long and hard to read. Thirteen refusal inputs are built inline from string pieces and two local helpers. The plate-with-hole test uses a case struct, a lambda for the loads and a hand-written loop to count elements. The other test files are being trimmed the same way: data goes into files and common checks go through the shared test helpers. This file should follow suit. It should say the same things in fewer lines, keep the bad mesh inputs where they can be read and edited as files, and check exactly what it checks today.

Today RefusalsNameTheReason builds its inputs in C++. Most cases are wrapped by `quadrat22`, which puts the `kopf22` header in front, writes four nodes with an optional z for node 3, counts the element lines and adds the `$Elements` block. The other inputs are written out as plain literals or as `kopf22` followed by a literal. Each input goes through `fehler_von`, the messages are joined one per line, and the result is compared with the golden text. The test is correct, but the malformed meshes are hidden in string arithmetic. Reading what case 8 really contains means running `quadrat22` in your head.

I want the thirteen inputs to live as numbered sections of one data file under input/daten, read with `th::golden(path, std::to_string(i))` in a loop from 1 to 13. That is the same lookup the other tests now use for their golden sections. Keeping `quadrat22` and writing its output to a file from code would keep the indirection I am trying to remove. Writing the mesh text out in full makes each case readable as a Gmsh file.

The order has to match the golden file line by line. I will list the cases in a comment above the test so a reader can map line i to section i. The list is: a file of another kind, binary, version 4, a volume element, a 6-node triangle, an unknown type, a missing node, a node off the plane, a turned element, no plane elements, a repeated element, a count beyond the file end, and a cut file.

The last case is the delicate one. It must end inside a node line, after "2 1" with no newline. A golden section probably comes back with a trailing newline, so for i == 13 I drop the last character, with a comment saying why. If the section reader ever strips newlines itself, this would cut into the data instead. The golden message for that case is a cheap guard against that.

In the plate test I will replace the `Fall` struct with two parallel arrays. The first holds the option strings, with the output format at the front. The second, `knotenzahl`, holds the expected node count for each option string. The command then reads "gmsh -2 platte.geo -format " followed by the option string. Gmsh does not care whether `-format` comes before or after `-order` and the `-string` options, so the meshes stay the same. I need to check that the single quote opened inside `v` is still closed in every entry, including the two that add `Mesh.SecondOrderIncomplete=1;`.

The `lasten` lambda becomes a table of group name, load kind and the rest of the record. This folds the direction, function and value into one string, so the `punktlast` lines come out unchanged. The hand-written `\nele ` counting loop becomes `th::anzahl(netz, "\nele ")`. I should confirm that helper counts matches the same way the loop did, since the loop restarts the search one character past each match. The checks themselves stay as they are: each element's `knox` size equals `knotenzahl[i]`, `_steuerung()` runs only for the 3- and 9-node cases, and the volume bounds still use a 0.02 or 1e-3 tolerance. Once no test uses `kopf22` and `quadrat22`, they go away.

The refusal test should pin down the same thirteen messages in the same order, including the cut-file message and the count-beyond-end message. The plate test should still run all six Gmsh variants and skip cleanly when gmsh is missing.